The control event handler saves and restores the current graphics world by hand in two places. In the draw, activate and owning-window-changed path this goes through a local save-and-set helper, and the final clip-reset block spells out the same calls inline. Each path has to remember its own restore call, so an early exit or a later edit could leave the caller's port and device switched. Please make the save and restore automatic at the end of scope, while the port that drawing and clipping target stays the same.

Today `ClipCtrlControlHandler` handles `kEventControlDraw`, `kEventControlActivate` and `kEventControlOwningWindowChanged` by calling `SaveAndSetPort`. That helper does `GetGWorld` and switches to the window port only when `GetWindowPort` returns one. The handler then draws through `DrawFrameContents` when the hilite is neither disabled nor inactive, and calls `SetGWorld(savedPort, savedDevice)` itself. The closing block, which resets the port's clip to the whole `GetPortRect`, repeats the same get, set and restore sequence inline. The restore depends on control flow reaching one specific line, and the pattern is written out twice.

I plan to use a scope-bound saver that captures the current GWorld on construction, sets the given port, and restores both port and device on destruction. It is probably shared with other files, so I still need to check it exists and how it behaves. Once every use goes through it, `SaveAndSetPort` can be deleted rather than kept as a second idiom. One edge case needs care. The old helper skipped `SetGWorld` when the window had no port, and in the draw path I now pass `GetWindowPort(theWindow)` directly. I have to confirm that the saver also tolerates a null port. In the clip block that is already guarded by the `if`. Restoring at the closing brace keeps the same order as before: after drawing, and after `ClipRect` in the final block.

A test should check that after each handled event the current port and device match what they were before. It should also cover a window with no port, and the disabled-hilite path that skips drawing.